The benchmark has no figure for a pathological pile of keys. Today it measures real maps, dense, outside, UDMF, lookup, keys, archive bombs, things, batch and SVG. Nothing shows what happens when a huge number of keys sit on one spot of the map and are drawn in Keys mode rather than Automap mode. That case could quietly go quadratic or balloon in cost. I want the bench to measure it at both the small and large image sizes, and at the large size also with the wide smoothed line. It should report the Keys-to-Automap time ratio against a fixed target, and it should be selectable through --only like the other figures.

The bench's options struct keeps a set of figure names in `only`, by default all twelve: real, program, poster, dense, outside, udmf, lookup, keys, archive, things, batch, svg. `run` checks each name with `only.count(...)` before measuring, then writes one scorecard line per figure through `card.target`, passing either a pass/fail against a constant or the error text. The usage message lists the same names. No figure stresses one spot crowded with keys, and that is the case I want bounded.

I'll follow the pattern the things figure sets, with its `runthingcost`, `thingstarget` and ratio check. The measuring belongs in its own header, probably keypile.h, exposing `runkeypile` and a `keypilecost` result. The result carries `keys`, `size`, `wide`, `keysms`, `automapms`, `error` and a `ratio()`. That header still needs writing, and so does its build wiring, including whatever supplies `TRACEWELL_BENCH_SETTINGS`, which I pass as the first argument. It is worth checking how other figures get their inputs. This one builds its own synthetic map rather than reading the WAD, so it takes the settings and not `o.wadpath`.

I'll put the keys at 1,000,000, a large enough pile that bad scaling shows in the time. The target is a ratio of 2: drawing, reading and saving in Keys may take at most twice as long as Automap on the same pile. Comparing against Automap on the same input cancels out machine speed, the same reason the things figure uses a ratio. I run two cases, `smallsize` plain and `largesize` with `wide` set. That covers the cheap path and the costliest one, a width-16 smoothed line, without multiplying out every combination. Both cases share one work directory, `work / "pile"`, created up front the way the other figures make theirs, and use `margin` and `o.rounds`.

Reporting gives one card line per pile. The label comes from `pile.keys`, `dims(pile.size, pile.size)` and ", width 16 smoothed" when the case is wide. The value shows both times to one decimal place and the ratio to three, and it passes when `ratio() <= piletarget`. If `error` is non-empty, I report it as a failure instead of printing bogus times. The default `only` set and the usage text both gain "pile", inserted between things and batch, and the comment listing the figures is updated to match.

Edge cases sit in `keypilecost::ratio()`. If Automap time rounds to zero, the ratio must not come out infinite or NaN without notice, and that needs a look when I write it. A test should pin a few things: `--only pile` runs just this figure; two card lines appear, in the order small then large-wide; and an error from the child run shows as a failed target carrying the error text. It should also confirm the pass condition includes equality at exactly 2.